The generator page can only talk to a VKG generator, which it finds by serial number. A generic SCPI signal generator can reach the program only when the stand names it at startup, for example from the command line or in the simulator. Operators need to pick the command set on the generator page, "VKG" or "SCPI (общий)", and for SCPI type the instrument's VISA resource. The choice should be kept with the page's other settings. When the stand has already named its generator, the page should show that family and not let the operator change it.

Today GenSwitchOn calls link_.Connect with the text of edSerial and, on success, calls SafePower. For a link the stand did not name, Connect checks the serial and builds a USB resource from it. So the family and resource the link uses are set when the link is constructed, and the page has nothing that can change them. The link side now gains Choose(family, resource). Choose does nothing if the stand named the generator or a session is already open. Connect skips the serial check when it has a resource override or a chosen resource. The page only has to feed the operator's choice into the link at the right moment.

I'll add two controls to GroupSN: a cbFamily combo with "VKG" and "SCPI (общий)", and an edResource line edit. The placeholder on edResource gives example resource forms. GenSwitchOn calls link_.Choose just before Connect, with Scpi when the combo index is 1 and Vkg otherwise, plus the resource text. I pass the choice at switch-on rather than on every edit because Choose ignores calls while a session is open. Passing it at connect time means the link always gets whatever the operator left on the page. Index 1 is the SCPI entry, and the test helper relies on that same index.

A small showFamily lambda keeps the controls consistent. edResource is enabled only for SCPI when the stand did not name the generator, and edSerial is enabled only for VKG. It runs once after construction and again on each currentIndexChanged. If link_.StandNamedGenerator() is true, I set the combo to the link's Family() and disable it, so the page reflects the stand's command-line or simulator choice. The new rows go into the grid at rows 4 and 5 so they don't disturb the existing rows 0 to 3. The switch spans rows 0 to 3 and is left as it is. The two pointers also need to be declared in the form's header.

Persistence matters because operators won't want to retype the resource every day. I bind edResource's text like edSerial. I bind cbFamily's ItemIndex only when the stand did not name the generator. Otherwise a stored index could overwrite the family shown from the stand, and through the index-changed connection it could also re-enable edSerial. I need to check whether BindItemIndex applies the stored value in a way that fires currentIndexChanged. If it does, showFamily will refresh the enabled states after load, which is what I want.

A page-level test should confirm that the family combo is offered when the stand names nothing. Then it chooses index 1 with a simulated SCPI resource and switches on. It should assert that the connect status is 0, that the family is Scpi, and that the IDN line appears in the log. Setting frequency and level should reach the simulated instrument. Switching off should turn the output off through "*RST". The disabled-combo path for a stand-named generator also deserves a test.